Centred windows such as dialogs always open on the primary monitor. That happens even when the user is working in a program window on another screen, so the new window shows up far from where they are looking. A centred window should open on the monitor of the program window the user is working in. When no such window is active, it should fall back to the primary monitor.

Right now FormWindow::ShowCentred centres on PrimaryMonitorArea, which returns the geometry of PrimaryMonitor(). That is the primary monitor, or the first one on a bare X server. Which window opens the new one never comes into it, so on a multi-monitor setup every centred window lands on the primary screen. I want the area to follow the active toplevel instead. I'll walk gtk_window_list_toplevels and take the first window that is active, has a GdkWindow and is not the window being opened. I exclude the opening window itself, because it may already be realised, and it must not pick its own monitor. If nothing qualifies I fall back to the primary monitor. The list itself needs freeing with g_list_free, but the windows in it do not.

I am replacing PrimaryMonitorArea outright. The header then needs gtk/gtk.h to know GtkWindow, and its comments change to match. ShowCentred also has to pass its own window in. Any other callers of the old function probably need a look. A test should cover three things: an active window on a secondary monitor sends the opened window there, no active window falls back to primary, and the opening window alone never counts as the opener.